Importing a word list into the user dictionary takes the whole file into memory, then builds a plan of every row and every problem before anything is reported or stored. For a large list this costs memory for every row. A caller also cannot show rows or problems as they are read, and cannot stop a long import part way.

I want the import to read the list in pieces and report each row, problem and repeated header as it comes. The caller should be able to stop the import. Only the records that will actually be stored should be kept, with the same all-or-nothing rule as today.

Today `ImportWordList` takes the list as one `std::string_view`. It stats the user dictionary so that a dry run does not create a missing one, reads every existing record, and calls `PlanImport`. `PlanImport` converts UTF-16 with a byte-order mark to UTF-8 and splits the whole text with `ReadDelimited`. It reads a header layout from the first non-blank row and runs each row through `PrepareTypedWords`. The result is an `ImportPlan` holding a vector of every `ImportRow` and every `ImportProblem`. After that, `recordsToAdd` copies the adds out again for `AddUserRecords`, and the `skipPresent` callback walks all plan rows under the lock to demote newly present triples. So the list text, the row plan and the add vector all sit in memory together, and nobody hears anything until the end.

I want the bytes to come from a source function that hands pieces to a taker, which can return false to stop. An incremental reader turns those pieces into rows; the blank-row skipping, header layout, cell-count and UTF-8 checks move into it. A listener with `onRow`, `onProblem`, `onHeader` and `goOn` then replaces the stored plan. The outcome keeps only counts: added, already present and problems. I could have kept `ImportPlan` and filled it as rows stream in, but that keeps the per-row memory I am trying to drop. A caller that wants the rows can collect them through the listener itself.

The only thing held is what will be written, kept as ready record lines (`RecordLines`). The all-or-nothing rule stays. When the first problem arrives, the pending lines are cleared, and later rows are no longer appended because `outcome.problems` is then nonzero. Counting and listener calls continue, so a dry run or a failed import still reports every row and every problem. If `goOn` returns false, I return before `Finish`, store nothing, and `stored` stays false. A read error from the source becomes `fileError`. The in-memory overload wraps the bytes in a one-piece source, so existing callers keep a simple entry point.

Under the lock, `skipPresent` now prunes the pending lines with `KeepIf`. It also moves the difference from `added` to `alreadyPresent`, so the counts still match what was written. One detail: `onRow` has already reported a row as an add by then, so the listener's view can differ from the final counts. The outcome counts are the final word.

Other pieces change with this. The dry-run stat goes away here because `ReadEveryUserRecord` now returns an empty table for a missing file instead of creating it. Export moves out to its own header, and `SeparatorOfWordList` becomes a string of candidate separators handed to the reader. I still need to check every caller of `outcome.plan`, `PlanImport` and the old `char` separator, probably the CLI and the Qt transfer code, and move them to the listener and the counts.

Tests should feed the same list whole and split at awkward points, such as inside a quoted cell, inside a UTF-8 sequence and after a BOM byte. Both must give the same rows, problems and lines. Further tests should cover these cases:
- A problem after several good rows stores nothing but still reports every later row.
- `goOn` returning false leaves the dictionary untouched.
- A dry run against a missing dictionary does not create it.
- A triple that appears in the file between planning and the lock is counted as already present and not written twice.